The font loader only reads from a std::istream. To feed it bytes already in memory, the fuzz harness copies every input into a std::string and wraps that in a stream before parsing, which is wasted work on each run. On the file side, every table load seeks to the end of the stream again to learn the file's size, and the buffered ifstream reads ahead data the parser never uses. I want the loader to read a font either from a file opened read-only or directly from a block of memory, without copying it. Parsing results must stay the same.

Today every read in the loader goes through `readAt` on a `std::istream`. It clears the stream, seeks, and reads into a zero-filled vector, so a short read leaves the tail zero. `fileSize` clears, seeks to the end and calls `tellg` each time `LoadFontTable` runs, and it treats a negative position as 0. The path overload opens a binary `std::ifstream`, and the fuzzer builds an `std::istringstream` from a `std::string` copy of its input. The parser only ever needs two things from all of this: the total size, and "give me up to N bytes at offset X". The stream's own state, its buffering and its formatted I/O are all overhead.

So I'll put those two operations behind a small abstract source, with `size()` and `readAt(offset, span)` returning how many bytes came back. There will be two implementations. A memory-backed one holds a non-owning span, so the fuzzer can hand over its buffer with no copy, and the bytes must outlive the source. A file-backed one uses stdio opened with "rb", which keeps the read-only open that lets fonts on read-only media load. I could keep `std::istream` and write a custom streambuf over the memory instead. That would remove the copy, but it keeps the repeated seek-to-end and the stream-state juggling, and it is more code than an interface with two virtual functions.

For the file source, I compute the size once in the constructor: seek to the end, `ftell`, and clamp a non-positive result to 0. That replaces `fileSize` for every table load. I turn buffering off with `setvbuf(_IONBF)` straight after `fopen` and before any other operation, as stdio requires. Each read is a whole structure at its own offset, so a read-ahead buffer only adds copying. `readAt` returns 0 for an empty span or an offset at or beyond the size. It also returns 0 when `fseek` fails, and otherwise returns whatever `fread` yields. The offset is cast to `long`, so offsets past `long`'s range are a limit to keep in mind, though table offsets come from 32-bit directory fields. The class is non-copyable because it owns the `FILE*`, and the destructor closes it.

The memory source's `readAt` has the same contract. It returns 0 when the offset is at or past the end or the span is empty, and otherwise copies the minimum of the request and the remaining bytes. The internal `readAt` helper keeps its zero-filled vector and ignores the count, so a short read at the end of the data still leaves zeros, as before. `LoadFontTable` keeps computing `available` from the size and only reads what the file holds.

The header needs the interface and the memory source declared. I'll swap `<istream>` for `<span>` there, change both `LoadFontFile(FontSource&)` and `LoadFontTable` signatures, and drop the comment about "any stream". In this file, `<fstream>` becomes `<cstdio>`. The fuzzer then constructs a memory source from `{data, size}`. Any other caller that passes a stream to `LoadFontFile` or `LoadFontTable` probably exists and will need a look, because those overloads go away.

Tests should pin down a few things. A font loaded from memory and the same bytes loaded from a file must produce identical directories and tables. A table that runs past the end of the data must come back zero-padded to its rounded length. An offset beyond the end must read nothing. A path that cannot be opened must still return nullptr, and an empty input must give size 0 without crashing.